The code in this area does not match the project's formatting style. Some lines run past the column limit, and long boolean chains put the && operator at the start of the next line. Reformat to the agreed style so that formatter checks pass and later changes touch only real edits. Behaviour must not change.

PlotRange::operator== compares the four data bounds and the four View bounds, joined by && across three lines. Each continuation line starts with &&. The test helpers in the panel test file keep their && chains on one line, and several lines there run wider than the rest. I think the formatter settings now say binary operators should end the line, not start it, and the column limit seems to be narrower than these lines. That is why they stand out.

I am only moving line breaks. The same eight fields are compared in the same order, and the short-circuit logic stays identical. I am not reworking the comparison itself, for example by tying the fields together, because that would add a semantic change to a pure style pass. No new test is needed. The existing tests that compare ranges should still pass unchanged, and running the formatter again should produce no further edits.